A login that waits in line for its password check can be closed before the check runs: the player closes it, the line drops, or the server gives the connection to a newcomer when it is full. Today such a login still counts against its address and nickname as if it were a wrong guess, so a game's owner on a second computer can end up shut out or kept waiting despite typing the right password. A login whose password is never checked should cost nothing. It should also give a guessing stranger no extra tries.

Logins that need a password check go into `waitingLogins`. A worker running `CheckPasswords` takes the next one through `NextStillWaiting`. When the check is done, `FinishResume` runs with the world lock held. The counts a login stands for are probably taken when it comes in. I say that because a stranger with five logins waiting already gets `kAddressWaits` on a sixth. Those counts go back only from `FinishResume`, and it builds its `LoginWaits` only after it knows the connection is still the one that asked. Three paths never get there. `ForgetWaitingLogin` just removes the entry when the connection closes. `NextStillWaiting` skips entries whose connection has moved on. And `FinishResume` returns early when `IsContinuingContact` fails. On all three, the counts stay as if a wrong password had been tried.

I want each of those exits to hand its own counts back. `ForgetWaitingLogin` should find the one login it removes, since a connection has at most one waiting. It then calls `LoginWaits::Arrived(game, login).Withdrawn()`. That means it needs `Game` rather than `World`, and so does its caller in `OnServerClientLeft`. `NextStillWaiting` does the same for each login it passes over, so it also needs `Game`. In `FinishResume` I build the `LoginWaits` from the `WaitingLogin` itself, before the connection test. If the password matched but the answer has nowhere to go, I withdraw. If it did not match, a checked wrong password stays a guess, even when no one hears the answer. Otherwise a stranger could hang up the moment he sees a check start.

Another option is to take no count until the check is done. That would lose the limit on how many guesses one address can have waiting at once, and the stranger test depends on that limit. Withdrawing at the exits keeps the counting where it is now and undoes only what never became an attempt. Building `LoginWaits` straight from the waiting login also means every call site uses the same sender, nickname, machine flag and arrival time. Before, `FinishResume` passed those fields one by one.

The edge cases: a login pulled from the line both by the close and by a checker must not be withdrawn twice. `RemoveIf` in `ForgetWaitingLogin` and the pop inside `NextStillWaiting` both work under the world lock, so only one of them sees a given entry. I still need to confirm that. Once the server is stopping, whatever waits is dropped with the world and is not withdrawn. That is fine. The header comment on `ForgetWaitingLogin` and the comment on the rules need to say that an unchecked login is no guess.

The tests set up many networks whose logins keep both checkers busy, so a new login really waits. The owner test runs six rounds from a second computer with no machine secret. In two rounds he resets the connection, in two the line drops, and in two he is displaced by newcomers once `maxConnections` fills, which he sees as "连线已让给新来的玩家". After each round the login must be gone from the line. Then the right password must get in, with message key "iiff". I run it twice: once trying again at once, and once after 31 seconds, past the longest nickname wait of 30. That shows no leftover count survives either way.

The stranger test pins the other side. Five waiting guesses block a sixth with `kAddressWaits`. Closing them gives nothing back beyond their own counts. Five checked guesses are then each told `kWrongPassword`, and the sixth still waits. Withdrawn logins cost nothing, but they buy nothing either.